The code that reads and writes the three record files (ranking, match count and register) uses Italian names, and it sits under the records area even though it only handles file formats. Examples are the `formati` namespace, `scriviAlbo`, `leggiClassifica`, the `Errore` fields `motivo` and `riga`, and the ranking fields `righe` and `sconfitte`. The rest of the records code is in English, so a reader meets two vocabularies in one call. The format code should have English names, live in its own formats area, and keep exactly the same behaviour and bytes on disk.

Today the record-file layer calls into `formati` for every format operation. `readRecordFiles` uses `formati::leggiClassifica`, `leggiAlboSenzaConteggio` and `leggiPartite`. `saveRecords` builds its three byte strings with `scriviClassifica`, `scriviAlbo` and `scriviPartite`. Errors come back as `formati::Errore` with `motivo`, `riga` and a `Tipo` such as `Valore`, `Testo` or `Corto`. The ranking data exposes `righe` and `sconfitte`, and the lower text layer has `Scrittore`, `testo`, `intero`, `righe` and `aCp1252`. None of this is wrong in behaviour. The problem is readability. `damaged()` copies `e.motivo` into `st.reason`, for example, and every caller has to translate between the two vocabularies.

I'm doing this as a pure rename plus a move of the headers into a formats directory, as `formats/file_formats.h` and `formats/text_file.h`. I'm not folding format reading into the record-file code. That would mix file-system journaling with byte layouts, and the current split is already the right one. The names only need to match what they do. The writers map as `writeRanking`, `writeRegister` and `writeCount`. The readers map as `readRanking`, `readRegisterWithoutCount` and `readCount`. The error becomes `Error` with `reason`, `line` and `Kind`. The ranking fields become `rows` and `losses`. The text namespace becomes `textfile`, with `Writer` and its methods `text`, `whole`, `single`, `truth` and `bytes`, plus `singleText`, `valueOf`, `splitLines` and `toCp1252`.

I'm deliberately leaving the on-disk names alone: ZlvClass.txt, ZlvPart.txt and ZlvAlbo.txt. Those are the file format itself. The golden files and `#TRUE#`/`#FALSE#` encodings are data, not identifiers, so they stay as they are. Anything that compares bytes must keep matching the golden files exactly.

Every includer of the old headers has to follow the move. That covers the record-files source, the record-files unit tests, the ranking/format tests and the text-file tests. Each one switches its include and qualified names. In the records test, `afterMatches` fills `ranking.rows[1]` and `losses[2]`, and `matchesDescribed` compares those fields. The interruption test compares on-disk bytes against `formats::writeRegister`, `writeCount` and `writeRanking`. I'll also rename the `Classifica` test suite to `Ranking`. I'll grep for any remaining `formati::` or `records/formati.h` use so nothing still points at the old header. Some other code probably uses the ranking fields too and needs checking.

The existing tests are the check. Since this is behaviour-preserving, I won't add new assertions. The same expectations should pass under the new names. Three groups matter most: the interruption test that saves at every step and expects the three files to agree, the damaged-file load test that expects `rows[1].name` and `losses[2]` to be kept or reset, and the error-line cases that expect a specific `line` and `Kind`. The `Writer` byte-exact test and `singleText` cases pin down that the rename changed nothing in the output.